When a maildir message is left in more than one file, it shows up more than once in a folder listing. This happens when a sync tool is interrupted between copying and deleting, leaving a copy in new/ and another in cur/, or copies with different flag or size suffixes. Each message should be listed once by its unique name, both on the first listing and on later rescans of the folder.

The listing probably derives a message's unique from its filename by cutting off the ":2," info part and any ",S=size" style suffix. It then emits one entry per file it finds in new/ and cur/, so "1.a", "1.a:2,S" and "1.a,S=120:2," all become separate "1.a" entries. This likely happens in both the parallel first scan and the later incremental rescan. The fix belongs where entries are gathered for a folder. The collected files should be keyed by unique so that only one survives, which means deciding which file is kept. Preferring the cur/ copy over new/ seems sensible because it carries the flags, but that choice needs checking against how the store reads flags. Deduplicating only in the caller would leave the store's own index with twin entries, so I want this inside MaildirStore.

The test builds three files for "1.a" across new and cur with different suffixes, plus a distinct "2.b". It expects exactly {"1.a", "2.b"}. It then adds "3.c" and lists again through the same store. That pins the rescan path too, so duplicates cannot come back when a later listing looks at the files again.